Building a section view for each loading direction currently materialises a full temporary vector of every bar in the section before copying the bars into rows. In sweeps over many directions this allocation is wasted work. The view should be built without that intermediate copy, and its results should stay the same.

ViewOf calls BarsOf(s), which returns a std::vector<Bar>, and then loops over that vector to push a BarRow per bar. The rows themselves are then sorted by depth, and d is taken from the last row. The vector of bars exists only to be read once, so for every direction I pay an allocation and a copy. I want to visit bars through a callback, ForEachBar, so the rows are filled straight from the layout. The projection math, the sort and the computation of d stay the same.

The catch is reserve. Before, I could reserve bars.size(). Now I call BarCount(s.layout), but I only trust it when nx >= 2 and ny >= 2. For degenerate layouts the count may not match what ForEachBar actually yields, so I skip reserving there and let push_back grow as needed. ForEachBar and BarCount need to exist next to BarsOf and agree with it. A test should check that rows from ViewOf are identical to the BarsOf-based order and values for normal grids and for nx or ny below 2, including an empty layout where d falls back to H.